On Windows, the verify_setup test (no companions, no configuration) expects the wrong text for the Claude Desktop config path. The program builds this path from the roaming folder plus "Claude/claude_desktop_config.json", which keeps the forward slash. The test should expect the path exactly as the program reports it.

The test currently builds the expected config path with brimor::test::json_path on roaming() / "Claude/claude_desktop_config.json". json_path goes through path_text, which renders the path in its native form. The program appends the "Claude/claude_desktop_config.json" part as written, though, so on Windows its reported path has a "/" after the folder's backslashes. The normalized expected text may therefore not match the program's output. I am adding exact_path_text and exact_json_path to the test support for paths the program composes this way. Both keep the text as built, and the JSON form doubles the backslashes.

Here the change is just swapping json_path for exact_json_path and dropping the extra parentheses. Rewriting the expected literal with backslashes would tie the test to one platform. The same fix is probably needed wherever a test compares the config path or its backups, such as the sandbox's config() and the save-config tests. The config-exists check in the expected output has a null detail, so it does not embed this exact text.